Several test suites each carry their own way of waiting for the simulated regulator to reach a state. The oscilloscope-stream tests and the diary-run tests each define a private wait helper, and they poll at different intervals. The simulator tests write the same loop out by hand at several places. This copying makes the waits drift apart in step and timeout, and every new test that needs to wait ends up copying the loop again. I want one shared wait-until-true helper in the common test support code, used everywhere, with each test keeping its current time budget.

Today the stream test fixture has a protected WaitFor that takes a condition and a budget in milliseconds, defaulting to 2000. It loops ms/2 times, sleeps 2 ms between checks, and returns a final evaluation of the condition. The diary test file defines a free WaitFor with the same signature and default, but it loops ms/5 times with 5 ms sleeps. The simulator regulator tests spell the loop out inline in three places: WaitForMode polls up to 200 times at 2 ms, the unknown-target test polls up to 100 times for eight received bytes, and the watchdog test polls up to 1500 times for the mode to return to normal. These are all the same operation, written four slightly different ways.

The cause is simply that no shared helper exists, so each file wrote its own. I'll add a free function, PollUntil, to the common test support code next to TempDir and ReadFileBytes. It takes a std::function<bool()> and a millisecond budget with a default of 2000. I'll use the stream fixture's version as the body: ms/2 iterations, 2 ms sleeps, and a last call to done() whose result is returned. The declaration needs <functional> in the header, and the implementation needs <thread>. A one-line comment will state the 2 ms step and what the return value means.

I could have moved the fixture method into a shared base fixture. But the diary helper is a free function and the simulator tests include a plain TEST, so a free function in the test namespace fits every caller. Keeping the loop bounded by iteration count rather than a clock matches all the existing copies. It does ignore time spent inside done(), but none of these conditions are expensive.

Keeping budgets equal matters more than keeping the step. The stream calls already pass 2000, 3000 and 4000, which carry over unchanged. For the simulator, 200×2 ms becomes 400, 100×2 becomes 200, and 1500×2 becomes 3000. The diary waits keep their 2000 ms total but now poll every 2 ms instead of 5, which only means a condition that turns true is noticed sooner. In the unknown-target test the result of the wait is still ignored, and the existing EXPECT_EQ on the received size does the reporting. The watchdog test's final EXPECT_EQ on the mode becomes an EXPECT_TRUE on the poll. That loses the printed actual mode in a failure, which is an acceptable trade for one idiom. One stream call grows past the line limit and needs wrapping.

Beyond deleting both WaitFor definitions, the simulator test has to include the shared test-support header that declares PollUntil. The stream file probably already pulls it in for test::ErrorCapture, but that needs a check. After removal, the <functional> and <thread> includes in the stream and diary files may still be needed for other sleeps, so I'll leave them unless a look shows they are unused. The other cleanups in the diary and config tests are separate and don't affect the wait.

No new test is strictly needed, because the helper is exercised by every caller. What the suites must still pin down is unchanged behaviour. Each ASSERT or EXPECT around a wait should pass within the same budget as before. The watchdog assertion that the mode change does not come before 800 ms of silence must still hold, which it will, since polling faster cannot make the simulator switch earlier.